The end-to-end test of writing files through the real window is about to cover FLAC: FLAC chosen in the settings, a cover picked in the write dialog, and the written files' tags and picture checked with Python mutagen. Today the only code that reads a FLAC file with mutagen is private to the FLAC save unit test, so the end-to-end test cannot use it. That reading should be available from the shared external-readers support, beside the ID3 reader. It should also cope with odd output lines rather than throw, so that both tests check FLAC metadata the same way.

In the shared readers, ReadId3WithMutagen does everything inline. It builds the path to tests/support/id3_frames.py, runs it with /usr/bin/python3 through RunCommand, splits each output line at its first space, skips lines without one, and fills frames, hex-decoding every value except VERSION. The FLAC unit test has its own ReadWithMutagen that repeats the same run-and-split around flac_blocks.py, with its own hex loop for COMMENT text. That copy is not robust. On a line with no space, line.find returns npos, so kind is the whole line and the substr at kind.size() + 1 runs past the end and throws. On a COMMENT without a field separator, its npos + 1 wraps to 0.

Rather than copy that function into the GUI test, I am pulling the shared part out of the ID3 reader into a file-local helper, RunMutagenScript. It runs a named script from tests/support on a path and returns its lines as (first word, rest) pairs, leaving out lines that have no space. It returns false when the command fails. ReadId3WithMutagen becomes a loop over those pairs that keeps its VERSION/FromHex rule. The new ReadFlacWithMutagen uses the same helper. It splits a COMMENT's rest once more, into field and hex text, and keys it "COMMENT <FIELD>". Everything else is keyed by kind with the rest kept as is. A COMMENT without a second space falls through to the plain kind key instead of misdecoding. I reuse FromHex instead of the test's hand-rolled loop. It probably decodes the same pairs, but how it treats an odd trailing digit still needs a look.

ReadFlacWithMutagen returns the multimap directly instead of a bool, as the old test function did, so the unit test's call sites only change the name to saving::ReadFlacWithMutagen. When the script fails, the helper has already cleared lines, so the result is empty. The header says it is empty when mutagen takes the file for no FLAC file, which assumes the script exits with failure in that case. I still need to confirm that. The unit test then includes support/ExternalReaders.h, drops its copy and <sstream>, and the header comment lists the keys that come back.

Tests should pin down that the unit test's checks still hold through the shared reader: BLOCKS "0,4,3,6,1", the STREAMINFO prefix, and SEEKPOINTS "0" for short tracks. The ID3 assertions in the existing write tests should also keep passing, with VERSION and decoded frames unchanged. The new end-to-end FLAC case then reads tags and picture with the same function.